The design history snapshots every picture on a label by serializing it to file bytes, and decodes those bytes again when the user undoes or redoes. With large images this makes every snapshot and every undo slow and memory-hungry. Keeping and restoring a picture should cost no copying and no decoding.

Today TPicture takes part in the property walk only through StreamData and SetStreamData. Every snapshot therefore writes the picture out as bytes, and every restore runs SetStreamData, which re-parses the data and can throw EReadError. The base StreamedData interface is gaining an overridable shared-content pair, which defaults to the stream bytes, so TPicture needs its own override. It will hand back its kind, its raw bytes, its decoded QImage and its size in one QVariantList. Qt shares the bytes and the image implicitly, so neither is copied. The restore rebuilds the picture through the existing Set, the same path Assign uses, which probably also fires OnChange the way other changes do.

I pack the list by position and read it back with value(), so a short list yields defaults rather than crashing. A test should round-trip bitmap, metafile and empty pictures and check that the kind, bytes and size survive. It should also confirm that restoring does not decode again, for example by checking that the QImage still shares its data.